When a backup run fails or is force-stopped partway, a truncated file is left under the archive's real name, where it looks just like a finished backup. When overwriting an existing archive, the old one is deleted before the run starts, so a failed run loses both the old and the new backup. The final archive name should only ever hold a complete archive. An old archive of that name should stay whole until a complete new one replaces it. Whatever a failed run leaves behind should be named in the failure message so nobody mistakes it for a backup.

Right now `archive` opens the zip straight under `m_request.arhiva_file` with `fmCreateNew`. It writes folders and files into it and closes it. On a `ForcedStop` or any other failure it calls `Abandon` and reports the error, but the file stays under the final name. Before the run starts, `BackupAttempt::prepare` calls `WipeFile` on the target, so an overwrite destroys the old archive before anything new exists. `outcome` then treats any file of the final name as the run's product. That is the root of the confusion.

I want to write under a separate name, the archive name plus ".part", and give it the final name only after `Close`, which writes the directory and returns once the file is on disk. I will do the rename inside a `call` on `HandOver::ArchiveNamed`, so it runs as part of the interface thread's hand-over. That way, a run the interface has already ended, such as a forced stop past its deadline, never puts anything under the final name. Deleting the partial file on failure instead would still lose the old archive and would hide what was written. Keeping `WipeFile` would defeat the point, so it goes from `prepare`.

There are several edge cases. The failure path must now post `TimerStop` and return, rather than fall through to the rename. A forced stop confirmed after `Close` needs a second `forcedStopRequested` check before naming. A rename failure, and a failure to sync the folder afterwards, are both reported as archive errors. Replacing an existing file is allowed only when the request says so. That means a manual GUI run, or a CLI run that is not automatic and has the overwrite option. Otherwise the rename must fail with EEXIST, using `renameat2` with `RENAME_NOREPLACE`, and a two-step check on file systems that lack the flag. The exclusive `fmCreateNew` now applies to the part file, so two runs aiming at one name collide there first.

Other code has to follow. `outcome` looks for the part file on a forced stop, and reports `NotCreated` unless the run marked `archiveNamed`. `failureText` appends the leftover part file's name. The controller probably needs `onArchiveNamed` and the new hand-over kind, which still need a look. Tests should pin down the following:
- An old archive survives a failed or forced run.
- A forced run leaves only the part file, and the message names it.
- A manual overwrite replaces the archive.
- An automatic run into an existing name fails without touching it.